The centre-of-gravity result does not read correctly when the length unit is anything but inches. The line's coordinates are probably not converted to the unit its label names, and in feet and inches the label and the numbers do not agree. Whatever length unit is chosen in the units dialog, the centre should read in that unit: feet, inch, metre and millimetre as decimals, and feet and inches as ft'in" rounded to the nearest 64th. This applies both to the report's weight line and to the centre-of-gravity dialog. In that dialog, the whole line must fit its field.

The weight-and-CG tests so far always run in inches. SetUp sets g_UnitsSettings.unit[kUnitLength] to kLengthInch and never puts it back, so the inch assumption leaks out of the fixture. Every figure the tests check (the 110-inch centres, the 2R/pi bend arc placement) is therefore only ever compared in the unit the model is entered in. Nothing pins down how the centre is written once a user picks feet, metres, millimetres or feet and inches. My guess is that the line writes the raw inch values under whatever unit label is in force, and feet and inches is the case most likely to come out wrong.

The fix belongs where the weight line and the CG dialog format the centre. Each coordinate should go through the same length conversion and display formatting that the rest of the program uses for the chosen unit, and not through a fixed-decimal print of inches. That code still needs a look before I touch it. Reusing the program's own unit formatting is better than writing a feet-and-inches printer local to this report. That way the CG line matches what users see elsewhere, and the label and the value cannot drift apart.

The feet-and-inches case has the sharpest edges. Each coordinate is rounded to the nearest 64th and the fraction is reduced: 54/64 becomes 27/32, and 16/64 becomes 1/4. The sign goes before the feet, as in -2'6-1/4". A whole inch plus a half must read 5'6-1/2". A value of exactly zero, or one under half a 64th such as 0.004 in, must read plain 0, not 0'0" or -0. The valve line's Y of 22.4636 in rounds up to 30/64, which becomes 1'10-15/32". For millimetres, the centre may be held in single precision, so the dialog's Y reads about 570.58, from the single-precision 570.576. A tolerance check fits that case better than exact text.

The tests I am adding set a WeightSummary by hand to X = 215.8452, Y = -30.25 and Z = 53.8656 in. They compare WeightLine(7) against hand-worked strings for all five length units, and assert that UnitCount(kUnitLength) is 5 so that a new unit forces the table to grow. The expected texts include the label suffixes "(ft'in\")", "(feet)", "(inch)", "(m)" and "(mm)". A second test builds the valve line, opens the CG dialog through results command 378, and reads control 1507 in feet-and-inches and in millimetres. It measures the text with the field's own font against its client width, because the ft'in" form is longer and could be clipped. It also writes PNGs of both dialogs to the build folder for a visual check.

Because these tests switch units, the fixture must now save g_UnitsSettings in SetUp and restore it in TearDown before calling ResultsFixture::TearDown. Otherwise a failure partway through would leave feet and inches in force for whatever test runs next. The test file also needs the platform Gdi and Paint headers, for measuring text and writing the window picture.

What the tests must pin down is exact text for each unit, including the padding ("-30.2500" in inches, "17.987" in feet). Feet and inches must round to the nearest 64th and reduce the fraction, and zero must read as 0. The dialog must show the same converted values as the report and fit its field. The file's header comment should also say that the centre reads in every length unit, as its label says.